Replacing text across many files is slow because the files are rewritten strictly one after another. When no prompt is pending, the replace command should let several files be rewritten at the same time. Rows, totals and reports must still come out in list order. Backups must be made exactly as they are now. A file that vanished since the search should still count as skipped. When the run shows each rewrite as it happens, files should still go one by one, so that each file's change is read before it is made and is reported in turn.

Today ReplaceCommand::Process does everything on the loop's thread in one go. It reads the settings and checks that the path still exists and is not a directory, returning Skipped otherwise. It makes the backup lazily, only once the text is known to change, and previews the change when m_rewritten is set. It calls TextReplace::ReplaceInFile, then switches on the outcome to bump counters such as m_unchangedFiles and fill the row. The loop now offers a FileJob hook, ConcurrentWork, which returns a FileWork to run on a worker thread and yields a FileFinish to run on the loop's thread in list order. To use it, I have to split Process into the part that touches only the file system and the part that touches the command's state.

So I pull the status check, the backup lambda and the ReplaceInFile call into a free function in an anonymous namespace, RewriteFile. It takes the ReplaceSettings and the path by const reference and reads nothing else. That makes it fit for any thread. It returns std::nullopt for a vanished file or a directory. The rest becomes a private Finish, which takes the optional result and the preview. An empty result maps to Skipped, and otherwise it runs the existing switch. Process then becomes the preview plus Finish(RewriteFile(...)), so the sequential path behaves as before. ConcurrentWork reads m_settings() up front on the loop's thread and captures it, so the worker never calls the settings source. The worker runs RewriteFile and returns a lambda that calls Finish with an empty ReplacePreview. Counters like m_unchangedFiles are then only touched on the loop's thread.

When m_rewritten is set, ConcurrentWork returns nothing. The preview must be read before the file changes, and the report goes out per file in turn. Moving the preview into the worker would also be possible, but it is simpler to keep that mode sequential. The loop must never run two jobs that write the same path. The backup file is a second path, so OtherPathsWritten returns PathHelpers::BackupFileName(path) when backupBeforeOverwritingFiles is on, and an empty list otherwise. The header needs <optional>. BackupCopy now goes through platform::KeepOldContent; the backed-up name is still passed to ReplaceInFile as copyOfOld, as it already is.

Tests should pin several things. A concurrent run over many files gives the same rows, counts and status text as a sequential one. A file deleted between the search and the run is counted as skipped. With rewrites reported, no concurrent work is offered. OtherPathsWritten follows the backup setting. The backup is still made only for files whose text changes.